After a clock change, our tests wake the scheduler and wait until it has looked again. They currently wait for two more finished looks, and an idle scheduler only makes the second one when its wait runs out, so the tests stall. Whoever wakes it should be able to wait for exactly one look that began after the wake-up.

Today `Loop` bumps `looksDone_` after each pass, and callers wait for `LooksDone()` to move two past the value read before `Wake()`. That guards against a look already under way, which may have begun before the change. But when the scheduler sits in `WaitForAnyObject`, the wake-up starts only one look. The second comes after the full wait returned by `Pass()` (or `kWaitAfterFailure`), so the waiter stalls. Counting looks cannot tell a look that began after the wake-up from one that began before it.

I'll number the wake-ups instead. `Wake()` increments `wakeUps_` before it sets the event and returns that number. The loop reads the count right after `wake_->Reset()` and, once the pass ends, even a failed one, stores it in `wakeUpsLooked_`. If that read misses a wake-up, its `Set` comes after the reset, so the event stays set and the next look sees it. `LooksDone` gives way to `HasLookedSince(n)`, and the fixture uses it. A test should wake an idle scheduler with a long wait and check that the look is seen well before that wait would end.